Problems found in the workspace folder's files appear in the error status only until the status changes. After that they cannot be reached again. Each kept problem should be listed in the command search under "Workspace problems", and choosing one should show it in full again. That way a user who missed the message can still read it.

Right now workspace_damage puts the latest problem into the status as a StatusError and keeps every problem in workspace_problems_. Nothing reads that list back, so once a query run replaces the status the text is lost to the user. The command search is built from operations, so I want each problem to be its own entry, found by "workspace problems". Choosing an entry should run an operation carrying the problem's index (oldest first) and show "Workspace problem N of M: …" in the status. If the index is past the end of the list, the operation refuses.

The catch is in perform_operation. It assumes every operation has a connection_id, parses it, and checks is_active for each op. A workspace problem belongs to no connection. So connection_id_of should return a pointer that is null when the variant has no such field. The id is validated only when one is present, and active is computed once, outside the visitor. The new alternative has to go at the end of the variant so existing indices stay the same. The resource key must change when the problem list changes. Tests should pin the search entry's title, subtitle and description, the encoded operation, and the whole text shown after choosing it from the palette.